The archives view reaches straight into the main window's internals: its status bars, poll timer, channel menu items, archive number and two grids. Any rename or reshuffle in the main window breaks this view, and the view cannot be built or tested without the whole window. It should depend only on a small, named set of things the window offers, as the parameter-files view should too. The screenshot tour, which drives the main window's menus and dialogs, no longer belongs in the archives view. Reading, the lost-periods note and saving must keep behaving exactly as they do now.

Today ArchivesView takes a TForm1 and uses its widgets directly. It stops Timer1 and reads FirstChannel->isChecked() to choose channel 0 or 1. It writes the lost-periods text and the bevel on StatusBar1 panel 1, and it copies captions from StatusBar2 panels 0 and 2 into the archive it keeps. It shows results in StringGridArchives and StringGridJournals, reads ArchiveNumber and TwoChannelMode, and, when the save command runs, picks a grid by Archives->isChecked(). The constructor also assigns ArchiveRangeDialog, hands Form9 to the range dialog, registers group readers with TForm1's Group enum, and connects to MenuSaveArchive. ParamFiles has the same dependency on MenuSaveParam and MenuLoadParam.

The cause is simply that there is no boundary. The view knows which status-bar panel holds which caption and how the channel actions are named. I want an abstract host that TForm1 implements, extending what OperatorAction and filesave already take, so the same reference can go to them. Passing a bundle of callbacks would also work, but the view needs about fifteen things, and an interface keeps them named and checked by the compiler. The Group enum moves onto the host, and the host exposes file commands as actions, so the queued connections stay as they are.

Several small mappings need care. The host's channel() returns 2 when SecondChannel is checked and 1 otherwise. So the view's channel() becomes channel() minus 1, and the default file name uses channel() == 1 instead of FirstChannel->isChecked(). These only agree if exactly one of the two channel actions is always checked, which is probably true of an exclusive group, but I should confirm it. The Raised or Lowered bevel rule moves into the host's status-note method unchanged. The Form9 wiring moves into the host's range-dialog setter, which captures the dialog by reference. That is fine because the view owns m_form10 for as long as it is registered. The QObject parent becomes the host's action window, which for TForm1 is the window itself.

The screenshot tour is the hard part. It swaps ArchiveRangeDialog, calls MenuTypeParamClick with the Hour, Day and Fault actions, and shows Form15. Each of those is TForm1-specific, and none of them fit a narrow host. I'm taking takeScreenshots out of the view. The tour will have to drive the window from outside, probably through chooseGroup, and whoever calls takeScreenshots today still needs a look, along with how it reached m_form10 and m_form12.

Other work follows from this. The ArchivesView and ParamFiles headers change their install signatures and members to the host. TForm1 switches its base to the host, marks the overrides, and gains the new accessors. Code that used TForm1::GroupArchives and the other group tags must move to the host's enum. The ui/statusbar and tform9 includes can leave the view. TForm1 picks up tform10, because it now wires the error dialog.

Tests should use a fake host. They should pin the channel mapping for both channels, including the default export name. They should check that hiding the archive grid clears the status note, that a reading keeps the host's device and channel captions, and that saving picks the journal grid when archives are not chosen. They should also check that the save and load commands still run queued, after the menu closes.